When a development site is added under a domain picked from the list, it can land under a different domain if another record's name differs only in letter case. The picked domain should always be the one used. A typed name should still match an existing domain regardless of case.

Today `AjoutSiteDev::ajouter` looks through `domaines` with one case-insensitive search (`text::equalIgnoringCase`) and takes the first record that matches `retenu`. It then rewrites `retenu` to that record's stored name. So if the store holds both "Exemple.fr" and "exemple.fr", choosing the second one in the list can file the site under whichever comes first in `domaines`. The user's explicit choice gets overridden.

I want two passes. The first looks for an exact match with `text::equal`, and only if nothing matches does the second fall back to the case-insensitive search. That keeps the existing behaviour for a typed name in a different case: it still reuses the stored record and its spelling. Putting both tests in one comparator does not work, because `find_if` returns the first hit in list order. Ranking inside one pass would need extra bookkeeping. I keep the empty-name early return and the branch for no match as they are. Tests should cover two records differing only in case, with the second one picked, plus a typed name in another case matching a lone record.